The loader accepts a line of any length, yet the text it scans sits in blocks whose positions are 32-bit. A line longer than a block can address is probably mishandled today instead of being refused. Such a file should fail to load with the line-too-long status, and the document's error line should name the line that is too long, whether that line ends normally or runs to the end of the file. The status message should name the line and the limit. The limit must also be testable without writing files gigabytes long.

Today the loader decodes the file block by block and scans each block. `Fail` records `errorLine` only for a syntax error. Nothing measures how long a line is. The limit I want is `kMaxLineUnits` (2147483647 UTF-16 units, line end not counted), and a line of that size spans many blocks. So the length cannot be read from positions within one block. I plan to keep two counters in the `Loader`: `before_`, the characters read before the text at hand, and `lineStart_`, where the current line began in that count. `lineStart_` starts at `from` so the UTF-16 byte-order mark is not counted. `LineTooLong(end)` fails only when `end - lineStart_` exceeds `maxLine_`, so a line exactly at the limit passes. It will be checked when a line ends (`EndLine` now gets the position) and when the file ends on an unterminated line.

Checking only at a block boundary, or trusting 32-bit positions to wrap visibly, would either miss the last line or misreport where the failure is. Measuring from the line start gives the exact line number through `scan_.line`. A real 2 GB test file is impractical. So `LoadDocument`, `ParseDocument` and the test helper `LoadBytes` take a `maxLine` argument that defaults to the format constant and is lowered only by tests. `Fail` must set `errorLine` for `LineTooLong` as it does for `SyntaxError`. The status wrapper has to pass that line on as `where`. `StatusText` gets a message of the form "line N is longer than … characters". `Describe` should append ":line" only for syntax errors, because the new text already names the line.

Edge cases: an overlong line fails at its end, so an entry on that line has probably already been stored, and a failed load keeps what came before. Comment lines count like any other line. An overlong last line without a line end must still fail, in both UTF-16 and ANSI, and for both the mapped and the read path. `CheckUnchanged` runs after `Finish`, and its interaction with these failures still needs a look.

With `maxLine` at 8, the test should check several cases. An 8-unit entry followed by a short unterminated comment loads Ok with `errorLine` left at 99. A 9-unit entry followed by more sections fails at line 2, and the dump still shows the entry. An unterminated overlong comment fails at line 2 with only "[s]" dumped. An ANSI file with a blank line fails at line 4 on its last, unterminated entry. The error-line check is widened to cover `LineTooLong`, while Ok cases still expect 99.